Editing a settings text with many sections is slow: every lookup scans all lines from the top, so setting or deleting one key in each section takes time that grows with the square of the file's length. Edits should scale linearly, with the same results as today.

Right now `FindSection` walks `FLines` from the start on every call. It trims each line, checks `IsHeader`, and compares `HeaderName` with `SameText` until it reaches the first matching header. Then it scans forward to the next header to find the end. `Set`, `Delete` and `DeleteSection` all start with that lookup. So touching every section of a large file is quadratic. I'll keep a lazily built map in the editor, held in mutable members because `FindSection` is const. The map goes from the lower-cased header name to the line of the first header with that name. Using emplace keeps the first header, which preserves the "first section counts" rule. Lookups lower-case the trimmed section name. I should check that `LowerAscii` agrees with `SameText`, probably ASCII-only folding.

The hard part is keeping the map valid. Line indices shift when a line is inserted before the end or any line is erased, so `Delete`, `DeleteSection` and such inserts in `Set` drop the map. A replaced line that becomes a header does too. Appending at the very end moves nothing, so `AppendLine` can add a header to a known map instead of dropping it. Tests should cover these cases: duplicate sections, where the first one wins; mixed case; a key inserted mid-file followed by an edit in a later section; deletions followed by more edits; and a section appended and then edited.